The property test that compares `velkoran --check` with a real run fails in one valid case. If the check says a block takes values from the wrong lines without a word, a run can still end with status 0. The check then also reports errors for where those blocks really stand. The test requires a clean run to come with no errors, so it rejects this correct output. The test should accept errors that follow from such a shift when the run still ends well, and keep its other checks as they are.

Today `check_errors` parses the console output of a check. Each finding has the form "NAME:LINE:COLUMN: error|warning: TEXT", and a summary line at the end names Velkoran.cfg and possibly one more file. The function keeps only the findings that start with " error: " and drops warnings after confirming their form. `check_the_check` then works only with errors. Among other things, it requires `errors.empty()` whenever `full.status == 0`.

That rule is too strict. Sometimes a block stands shifted, and a run reads values from the wrong lines without complaint and so ends well. Here the check reports the shift, and it also reports, as errors, what a run would meet once the shift is mended. Those errors are correct, but with status 0 the test fails on them. The shift message is probably a warning and not an error, since a run succeeds despite it. Because `check_errors` drops warnings, the test has no means to see that the shift was reported at all.

So I widen the parser rather than adding a second pass over the output. I rename the struct to `CheckFinding`, add a `bool error` field, and have the function (renamed `check_findings`) return every finding, setting `error` from whether the text starts with " error: ". In `check_the_check` I build `errors` from the findings with `std::ranges::copy_if` on `&CheckFinding::error`. That needs `<iterator>` for `std::back_inserter`. Every later use then keeps working on errors alone: `said_at`, `no_text`, `configuration_read`, the open-failure check and the status-1 line matching. Their behaviour stays the same.

The shift itself I look for across all findings, error or warning, by matching the text that ends with "takes values from the wrong lines without a word". If any finding matches, I set `read_shifted` and skip the `errors.empty()` requirement for status 0. I use `ends_with` because the other checks here already match message endings that way, and the text ends in the message after the "error:" or "warning:" prefix. The shift finding may be an error or a warning, and scanning `findings` rather than `errors` covers both. A looser rule would be to skip the empty-errors check for any status 0 run that has warnings. That would hide real false errors, so I tie the exemption to this one message.

Some cases need care. The `no_text` early return still comes first, so files that hold no text skip everything after it as before. Nothing changes for the status-1 branch: even when shifted blocks are reported, each failure location must still be named by an error at that line or by a cause that names it. A field order of in_configuration, error, line, text matches the brace initialiser in the push. The summary parsing and the `name == names.begin()` test for the configuration file stay the same. The comment above the parser no longer says "Gives the errors".

The exemption is only for status 0 runs where the check reports a shift. It should not cover clean runs that lack the shift message. Any generator that builds shifted blocks should produce cases where a run still ends with status 0 and the check reports both the shift and the errors behind it. Those cases must now pass. Status 0 runs with errors and no shift finding must still fail. I should also make sure a status-1 run with a shift still has its failure location matched to an error.